Today a reply to a billing client is written out by whoever produces it, which is probably the main thread inside a hand-off. A client that connects and then reads slowly, or not at all, can hold the main loop and every other connection with it, and a reply to a client that has gone only shows up as a failure at the point of writing. Replies should be handed over without blocking the main thread. They should go out in order, and whether each was taken or dropped should be reported back on the main thread. A reply not taken within a configured time should close its connection. Replies already handed over should still be written when the server stops.

As things stand, a connection's Write takes a string and either appends it to the socket or fails. The recording test double throws WriteFailed when its client is "gone". So the caller, which is on the main thread in a Synchronize block, learns of failure by exception and waits for as long as the socket takes the bytes. The server is also built without the loop: TEmain passes only the execute function. Nothing on the server side could post a result back to the main thread.

The cause is that writing is tied to the caller. I want writes to be queued on the connection and drained by that connection's own thread. Each write then gets a completion that says delivered or dropped, and the completion is posted through the loop so it runs on the main thread. That is why the server now needs the MainLoop pointer. The time limit (limits.write_ms) applies to the whole reply from the moment it is handed over, not to each send. A per-send timeout is the obvious alternative, but a client that takes 4096 bytes every 20 ms would then keep an 8 MiB reply, and its thread, alive for about 41 seconds. When the deadline passes, the connection is closed and the completion reports false.

Stop needs care. FormDestroy quits the loop first so that connection threads waiting on a hand-off are released. Then Stop joins them. Each thread should finish writing what it was handed before it ends. Its completions can no longer run on a loop that has quit, so the server holds them and RunCompletions runs them on the caller's thread afterwards. FormDestroy calls it right after Stop.

Two edge cases matter. First, a reply can be handed over from a plain Post while the connection's thread is blocked in Read rather than inside a hand-off. That thread has to be woken to write whatever the socket did not take at once. Second, a Write after the client has closed must not throw. It should report dropped, because completions are the only failure channel now. The RecordingConnection double follows the same contract: it keeps the bytes unless gone, counts writes, and posts the report through its loop when given one. On the TEmain side, the execute routine now assembles whole packets before handing them off. So the EmainThreads test that waits on a queued hand-off has to send a complete packet ending in [ENDPACHET], or no hand-off would ever be queued.

The tests should fix this behaviour in place. In the first, an 8 MiB reply goes to a client with a small receive buffer and write_ms set to 500. This runs twice: once with a client that sleeps past the limit before reading, and once with a client that reads 4096 bytes every 20 ms. Both times the report must be exactly one false, delivered on the main thread, with less than the whole reply received. For the trickling client, it must all be over in under 8000 ms. In the second test, three replies with a 1 MiB one in the middle are handed over, the loop quits, and Stop runs while a client reads. The client must get all three concatenated in order, and RunCompletions must report 0, 1 and 2 on the main thread. In the third, a 1 MiB reply is posted while the thread waits in Read, and it must arrive whole with a true report. In the fourth, a write after the client has closed reports false.

To keep a broken server from hanging the suite, I run the loop through a helper with a watchdog that quits after 20 s at most. Reading goes through a helper that reads until close and times how long that took.